A document that outlives its parse can pin far more memory than it uses. After a big parse, the block cache holds large zeroed blocks. A later small parse asks for "at least n" bytes and gets the smallest cached block that fits, which may be many megabytes. That block then stays with the kept document for as long as the program holds it, and the cache loses it too. Memory that stays with a document should be about the size of what it holds. Large mapped runs should stay useful to the cache, and every cached byte must still be zero.

Today `Bytes::at_least` scans the cache for the smallest block of at least `n` bytes and hands it out whole, however much larger it is. That is fine for scratch memory that goes back before the call returns. It is wrong for the store's blocks and for a stack block that the store adopts, because those stay with the document. Blocks of `kMapped` (1 MiB) and up come from `mmap` and are rounded to 4096-byte pages, but the code only tells them apart by size. `release` frees or caches a block as one piece.

I want two kinds of request. `at_least` keeps its meaning for memory that comes back soon. A new `to_keep` is for memory that may stay. It takes a heap block only when that block is at most an eighth larger than `n`, and takes a mapped run only when `n` is itself at least `kMapped`. Refusing large blocks outright would waste them, though. Mapped pages can be unmapped or handed out in any page-aligned run. So a request can cut just the pages it needs from the front of a larger cached run, and the rest stays cached. When pages come back, `put` joins them with any cached run they touch, so a run cut for a document is whole again once the document goes. For that to work, a block has to carry whether it is mapped instead of working it out from its size. A cut run can be smaller than `kMapped` and still has to be unmapped, not deleted. So I make a small `Block` record with a `mapped` flag, and `Bytes` gains a `mapped_` member that both move operations carry.

The other half is trimming after the fact. A block is sized before anyone knows how much of it gets used. The new `Bytes::fit(used)` gives a mapped block's pages past `used` back to the cache by building a `Bytes` for the tail and letting it release. It keeps at least one page when `used` is 0. The tail's `dirty_` is shifted so that only the written bytes get zeroed. A heap block cannot shrink in place reliably, so for it `fit` just reports whether the slack is within an eighth. The list code adopts the stack's block only when `fit` succeeds. The store fits its filling block before moving to a new one, and `Store::finish`, called at the end of `read_root`, fits the last one.

In `put`, the cache limits of `kCacheBlocks` and `kCacheBytes` still hold. I keep the existing rule that smaller cached blocks are dropped to make room for a larger incoming one, never larger ones. Joining can make the incoming run bigger than the whole budget, so a mapped run keeps only the whole pages that fit and unmaps the rest. A heap block that does not fit is freed. Zeroing covers only the given block's dirty prefix, clipped to the part that is kept, since joined neighbours are already zero. If the lock throws, the block is deallocated directly.

When `take` cuts a run, it lowers `bytes_` by the pages taken and returns them as a mapped block. A mapped block smaller than `kMapped` can also serve a plain `at_least` request.

Tests should pin these down. After a large parse, a small kept document must hold blocks near its size. Pages cut from a cached run and given back must rejoin into one entry. Every byte handed out from the cache must be zero, including fitted tails. The count and byte limits must hold under joins. And moved `Bytes` must free mapped memory with `munmap`.